The end-of-run report counts only inputs that explicitly reported a failure. Inputs that were never converted, for example because the run stopped early or nothing was written, are missing from it. The report should give an honest number of inputs not converted, so users know what still needs attention.

At present endRun sets report.failedInputs straight from snapshot.failedInputs. That number only grows when a worker reports through inputFailed. Any input that simply did not get converted is never counted. This happens when the user stops the run, and probably also when an input produces nothing without raising a failure. So the report understates what is left to do. To compute the real number, the control needs the count of inputs in the request, filesConverted, failedInputs, whether any output was actually committed, and the stopped_ flag. I am adding an outputCommitted counter to the forwarder alongside the existing counters.

In the forwarder, reset has to zero outputsWritten_ together with filesConverted_ and failedInputs_. Otherwise a second run would inherit the previous run's count. take has to copy the value into the snapshot. The counter is atomic, like its neighbours, because it is written on the worker thread and read on the window thread. Keeping a plain count and passing only "more than zero" on to the control is enough for now.

A test should check that the count returns to zero after reset. It should check that a snapshot reflects every outputCommitted call. It should also check that a stopped run reports the unprocessed inputs as not converted.